When a workbook written by another library sets a font size the pages themselves cannot set, such as 500, we keep that raw value. The sheet then reports a size no page could produce. Reading such files should give sizes within the range the pages allow, as those pages would show them.

Today StylesReader::ReadFont takes the sz element's val through DoubleAttr and stores it in style.fontSize unchanged. A foreign writer can put any number there, and 500 comes back as 500, even though the pages only accept sizes from 1 to 409. I want the value clamped to that range at read time, with a short comment saying why. That means std::clamp with bounds of 1.0 and 409.0, plus an include of algorithm. I prefer clamping to keeping the old size, because a font that is too large should still read as the largest size the pages allow. A missing val still falls back to the existing fontSize before the clamp applies.

The foreign-file table test gets a row for font_size 500 that expects Font.Size 409.0. A value below 1 would hit the lower bound in the same way. The writer loop that copies keptParts also moves from a structured binding to explicit first and second. That edit looks unrelated, and I should check whether something like a compiler issue needs it.